Registering an error and setting its parameters costs more than it should on paths that do this often. Every call looks up the calling thread's error block through the object's thread slot. SetParmS_AP goes through a second traced call to do its work. A new parameter's name and value are each copied into the pool separately. I want these calls cheaper without any change in behaviour. That covers which block a thread gets for each object, where name and value land in the pool, and the fallback text when the pool is nearly full.

Today CallingBlock asks pGetTLS_AP for the block, and pGetTLS_AP reads ap->tls and calls pGetTLS_SYS on every call. SetParmS_AP opens a TRACE_FRAME, checks its arguments and then calls SetParmSDirect_AP, which opens a second frame and checks again. A new parameter costs two szAddErrorAP calls, and each one reloads poolFree and poolNext and does its own short-text probe. RegistUserErrDirect_AP takes its first-error snapshot through SnapshotCurrentStack_SYS. None of this is wrong, but the same lookups repeat on the hottest error calls.

For the block lookup I'll keep a thread-local, initial-exec cache holding the object, the block and a generation number. It stays valid only while the object matches and the generation equals a global counter. Keying on the object pointer alone is not enough, because an object can be destroyed and another made at the same address. So hCreatErrStack_AP and DestrErrStack_AP both bump the counter. A block is destroyed only by its own thread, and a new object at a reused address makes a block for its maker, which bumps the counter and makes every other thread's cache stale. The miss path, LookUpBlock, reads the generation before it reads the slot. That way a block created or destroyed in between leaves a cache the next call rejects rather than one that looks current. It caches only a non-null block, so a thread without one keeps asking. I'll mark it noinline so the inline hit path stays small. pGetTLS_AP itself goes through the cache too, so its callers benefit.

I'll move the parameter logic out of SetParmSDirect_AP into an inline SetParm. SetParmS_AP then calls it directly on its own block, and SetParmSDirect_AP keeps its frame and calls the same helper. Nothing in SetParm reads the trace stack or can fail, so dropping the inner frame changes no traced output. The helper returns 1 when the stack is empty or the record holds ten other names, as before. In the snapshot, I'll pass pThreadStack_SYS() to SnapshotStack_SYS explicitly. That probably saves a lookup of the current thread's stack, but I want to confirm both snapshot the same stack.

The text copy becomes AddText, the old body of szAddErrorAP, which now delegates to it. On top of that goes AddPair for a new name and value. When poolFree is at least 32 and both texts are at most 15 bytes, it does two 16-byte stores: the name, then the value one past the name's terminator. The bound follows from the second store, which starts at most 16 bytes in and ends within 32. Any other case falls back to two AddText calls, so each text goes in whole or becomes the outOfStack text and leaves the room untouched. A name that fails but a value that fits still behaves exactly as before. The value stays directly after its name whenever both fit.

The edge cases are at the pool's end. Room just under, at and over 16 and 32 switches between the short and long paths, and a room of 1 fits only a zero-length text. Texts of exactly 15 and 16 bytes sit at the edge of the short path. The bytes stored past a terminator must land only in free pool space, which the room checks ensure.

Tests should pin down that a parameter's value sits right after its name for texts of every length and gap. They should also cover, for rooms of 1 to 40 and name/value lengths around 15 and 16, that each text is either copied where expected or replaced by "Out of Error Stack", with poolFree and poolNext matching. A multi-thread test should check that each thread finds its own block for each object it uses in turn, including after blocks are destroyed and new ones created.